When a recording stops, the summary box only says "Total frames: N, skipped: 0". It gives no length for the movie and no location for the file, and it pops up while the main dialog still shows its recording state. A refused start has the same ordering problem. The box should appear as an information message, with the buttons already back to idle. After the frame count it should give the movie's duration and full path on their own lines. Refusals should show as warnings, also with idle buttons. Play should look in the videos folder where recordings go.

Right now the end-of-recording message is the single line "Total frames: N, skipped: 0". The tests parse it with TotalFrames, which matches the whole text against an anchored regex. Once I append a second line with "Duration: …" and a third with "File: " plus the absolute path of the numbered movie, the anchored match against the full text would fail. So TotalFrames should match only the first line, taken with section('\n', 0, 0). The frame-count checks then stay as they are, and the new lines get their own assertions. I only assert a "Duration: 0:0" prefix because a short test recording's exact length isn't stable. The file line must be exactly the path of clip0001.avi in the test directory.

The ordering problem is that the box is probably raised before the dialog resets its buttons, so the user reads the summary while Start Rec. still looks wrong. To pin that down, the message-box hook in the test support now records what the main CRecorderDlg's StartRecButton said at the moment the box was shown, kept as startRecText in ShownMessage. The hook finds the dialog by walking the top-level widgets, and the value is empty if no dialog exists. Both the success summary and the refused-start message must report "Start &Rec.". The icons are pinned too: Information for the summary, Exclamation for a refusal such as the too-small capture area. The dialog code then needs to reset its state before it calls the message box.

Relatedly, Play resolves a relative AVIFileName against the current directory. Recordings go to the videos folder, so the dialog test now points HOME and XDG_CONFIG_HOME at the temp dir and creates Videos/played.avi alongside a decoy in the working directory. It expects the Videos one to be opened, and it restores the environment afterwards.